Moving an SI card between runners reaches into the global competition data to create a new reserve place and to learn the reserve category number. That ties the move to whatever competition is loaded. It also keeps the move from being tested or reused with a different source of reserve places. The move should make reserve places only through whatever it is given. It should stop cleanly, with every table unchanged, when it cannot get one.

Today `TCardMove::toNewReserve` calls `WKDaten().AddReserveTeiln(*m_teiln)` to get a new reserve place. `isReserve` compares KatNr against `TOLWKDaten::ReserveKatNr`, so the file includes the OL and PX competition-data headers only for those two things. That global lookup is the coupling I want gone. The move already carries `Settings`, so I will have it take a maker callable, `Settings.makeReservePlace`, and call it with the open Teiln table. The reserve category number moves to a small standalone constant, `ReservePlace::KatNr`, and both old includes can go. Card entry gets the same treatment in `storeOnce`, so the two paths behave alike.

If no maker is set, I treat that as getting -1. The existing `reserve <= 0` check then throws the same `DatabaseError("Datenbank inkonsistent")`. The call runs inside the move's transaction, so a place that was made goes away again if the move fails; I'll note that in a comment. A test should hand the move a maker that appends numbered reserve rows. It should check that both paths that make a reserve place, `Assign` pushing a card aside and `Delete`, use the maker's ids. It should also check that a maker returning nothing stops the move with every table as it was.